The UTF-8 overload tests include a private library header and call an internal `detail::` helper directly. That ties a test of the public API to how the conversion is split up inside, so reworking that code would break these tests even when nothing users see has changed. The tests should use only the public headers and public functions. Several test files have also drifted from the project's formatter, with long lines and odd wrapping of string literals and argument lists. They should be brought back in line so that future changes touching them stay small and readable.

Today this test file includes "lib/str/Utf8Pieces.h" alongside the public `mojitally/` headers. It uses that header in one test, PiecesConvertAsTheWholeText. The test builds up to 15 random pieces per text from a fixed list: half-width kana, sound marks, full-width letters, an emoji and so on. It then checks that `detail::ConvertInPieces`, with piece sizes from 1 to 8 bytes, gives the same result as `ConvertCharWidth` on the whole decoded text for every mode from 0 to 5. It also checks that an invalid trailing byte is reported at offset 8. That test is the only reason the file pulls in `<random>` and the internal header.

The trouble is that this test checks an internal mechanism, not the UTF-8 overloads. Every other test here calls the public functions, such as `RepeatStr`, `ReplaceAllStr`, `ReplaceChars`, `ConvertCharWidth` and the date text functions, and EachFunctionGivesItsUtf16ResultOnTheDecodedText compares them with their UTF-16 counterparts. A test reaching into `detail` means the split-into-pieces approach cannot change without also editing the tests of the public surface.

I could keep the test and only swap the include path. That would still bind the file to `detail::`, so I am removing the test and both includes that only it needed. The public behaviour it guarded is still covered in part. EachFunctionGivesItsUtf16ResultOnTheDecodedText compares the overloads on a sample with mixed widths and sound marks. InputThatIsNotUtf8IsRefusedWithItsOffset checks the error offsets. Before I finish I need to check whether the piece-boundary cases are tested anywhere near the library's internals. Those cases are a sound mark or surrogate pair sitting right at a piece end. If no such test exists, the randomized comparison probably belongs there rather than being dropped for good.

The rest is formatting with no change in behaviour, and it goes across several test files. Here, the `RepeatStr` row is wrapped so that its UTF-16 lambda sits on its own line. The `DateText` call is rewrapped with `MonthStyle::KanjiNumeral` pulled up onto the first argument line. In the strict UTF test, the piece table in `RandomBytes` becomes one literal per line. In the era file test, the BOM literal and the era text concatenation go onto separate lines, and the "UTF-8 text" choice is wrapped. These all look like what the formatter produces, so I will run it over the files rather than hand-edit them. That also avoids disturbing the strings themselves. Byte sequences such as "\xEF\xBB\xBF" followed by the era data must keep their adjacent-literal concatenation exactly.

One edge case needs care. Splitting "\xEF\xBB\xBF" "1868..." across lines is safe only because adjacent literals still join. Merging them into one literal would be risky, because a hex escape followed by a hex digit would swallow it. The formatter keeps them separate, which is what I want.

For testing, every remaining test should pass unchanged, since only layout moves. The build should show that this file no longer needs the internal header or `<random>`. If I add coverage for piece boundaries elsewhere, it should pin down what the removed test did. Results must match the whole-text conversion for every mode and for small piece sizes around multi-byte characters. An invalid byte must be reported at its true offset in the full input, not its offset within a piece.